When the server runs as a headless service, nothing outside it can see what it is doing. Terminal connects, keys typed at terminals, database failures and listener restarts only reach the GUI view or the log, so a status endpoint or service manager cannot report whether terminals are active or the database is reachable. The core should tell an optional observer about these events, including whether the database connection is still open after an error and whether the listener is listening after a restart. When no observer is attached, behaviour must stay exactly as it is today.

Today ServerCore reacts to these events entirely on its own. ClientConnect registers the terminal and may add a list entry. ServerClientRead hands the unit straight to input_. HandleError either routes to ServerException or does something else depending on errorHandlerInstalled_. ServerException tries to restart the listener, logs "Conexão Servidor Reiniciada." if it succeeds, and shows any failure. The production module's error callback only calls view_.showError. None of this reaches anything except the view and the log, so a monitoring component has nothing to hook into.

I plan to add a non-owned ServerActivity pointer in the header, null by default, and guard every call with a null check so behaviour without an observer does not change. I hook five places. After ClientConnect I report the terminal number and the remote address. In ServerClientRead I look up the terminal by address through RegConnections_.FindTerminal and report the key only when the result is zero or more, so units from unregistered peers are not attributed to anyone. At the end of ServerException I report the message together with Server_.isListening(), which by then reflects the outcome of the restart. In the production module's error callback I report the message together with sqlCon_.isOpen().

The tricky case is HandleError. It receives socket, file and database failures as a plain string. Matching on message text would be brittle, and changing the signature would ripple through TerminalEvents. HandleError is called from inside catch handlers, so I can rethrow std::current_exception() and test for db::DatabaseError. With no current exception, or any other type, I don't report anything. One possible overlap still needs a look: if the production module's callback and HandleError ever see the same failure, it may be reported twice.

Tests should check the following. With no observer attached, nothing changes. A connect reports the right terminal number. A key from an unknown address is not reported. HandleError reports a database error only when it is called while a DatabaseError is being handled, and not for a std::runtime_error or when there is no active exception. A listener restart reports the correct listening state.